The source tree no longer matches the project's formatting style. Some lines, such as the progress-strip calls in the conversion code and the tests, run past the column limit. Other code is wrapped or expanded where the style wants it compact: short one-statement functions, empty constructor bodies and constructor initialiser lists. Trailing comments in table initialisers have their alignment padded. The wanted outcome is a tree that a formatting check passes with nothing left to fix, and whose behaviour is unchanged. Until then, real edits get buried in incidental reformatting noise.

In this test file, two calls to common::PaintProgressStep pass the fraction, common::kConversionProgressStart and common::kProgressEnd all on one line, and those lines run past the column limit. The case table in ShadeIsFlooredAndComponentsRoundHalfToEven puts two spaces before each trailing comment, where the style uses one. The same patterns turn up elsewhere. ConversionRun::startProgress, advanceProgress and endProgress have overlong calls. frmInit, CellTable and ShapeSampler have initialiser lists packed in other ways. Several one-line functions are spread over four lines, and a few statements are wrapped that would fit on one line.

I am not hand-editing individual lines. I am running the formatter over the whole tree with the project's configuration, so the result is whatever the configuration produces and stays stable from then on. Wrapped arguments continue aligned under the first argument of the call. Short functions collapse to a single line. An empty constructor body becomes {}. Initialiser lists pack onto as few lines as fit. Wrapping lines only in this file would leave the tree inconsistent, and the next formatter run would reorder things anyway.

Nothing semantic should move, so the real risk is a slip during a hand tweak. I also want the comment text in the case table to stay exactly as it is, since it documents the rounding behaviour: 0.5 to 0, 1.5 to 2, and floor(3.96). No new test is needed. The existing ProgressStrip tests should still pass with the same expectations. Rerunning the formatter should produce no further edits, and that is the check that matters.